A PDF or EPS file used as an image fill in a document shows nothing today. The global image store keeps the vector data and can report the page size, but it only draws entries that have a raster image, so a placed PDF or EPS picture is blank on screen and in output. Such a picture should draw its first page into the rectangle it is placed in. It should be upright and scaled to that rectangle, and it should look the same as poppler's rendering of the page. Users place PDF and EPS art as pictures and expect to see it.

Right now TDGlobalImageStore::drawImage returns false as soon as an entry's image is null. The entry comment even says that vector data, PDF and EPS, is "kept but not drawn". The store can already hand out the PDF bytes through pdfData, with Ghostscript converting EPS data on first request and caching the result in the entry's pdf field. So everything needed is already there except turning that PDF into something a GraphicsContext can draw.

I plan to let drawImage fall through for vector extensions. It gets the PDF, renders the first page once, and keeps it on the entry as a cairo surface, which it then passes to context.drawImage with the destination rect. drawImage is const, so the cache fields (pdf, the picture pointer, and a "tried" flag) have to be mutable. The flag matters because a picture that cannot be read, for example broken EPS or no Ghostscript, should warn once and not retry Ghostscript on every repaint. The part of pdfData that follows the lookup by key should become a static helper that works on an Entry, so drawImage can share the EPS conversion instead of duplicating it. I could have rasterised once to a QImage and stored that in the existing image field. That would lose resolution when zoomed, and it would also make the entry look like a bitmap to the rest of the code, so I prefer keeping a drawable page. PICT stays not drawn, and the comment should say so.

Edge cases I need to handle: entries with no vector extension still return false, a failed conversion leaves the picture null and drawing returns false, and the page must not come out flipped when the fill transformation is in Y-down coordinates.

The test goes in the PDF oracle suite and builds a real document. It adds a TDRectangle with an image fill keyed to the added data, turns off the stroke, and sets both the shape transform and the fill transform from TDGraphic::transformForBounds. At natural size the render should differ from pdftoppm's output on less than 1% of pixels, with a tolerance of 48, and it should save the image to /tmp on failure for inspection. It then places the picture at twice the size offset by (10, 20) and checks specific pixels: red top-left square upright at (60, 60), blue at (200, 150), and white outside at (5, 5). The page is fully painted so the EPS bounding box matches the page. The EPS case runs only when TDGhostscript::program() is available. To make the fixture simple, cairoPdf and cairoEps should share one helper that switches between the PDF and PS-EPS surface.